The help text's exit-status section is out of date. It says status 3 means only that an account failed to sign in during `once`. It should also say that a failed chore gives 3, and that `preview` and `run` use these codes as well. Scripts that wrap Vendrel need an accurate account of what each code means.

Today printHelp ends with an exit-status paragraph. It ties code 3 to `once`, meaning the pass ran but at least one account failed to sign in, and to `account test`, meaning the account failed to sign in. It ties code 4 only to `once`, when an error cut the pass short or an execution-log row could not be written. The commands have probably grown. `preview` seems to share the once exit path, `run` probably reports 3 after each pass, and a failed chore now counts as well as a failed sign-in. So the help text no longer matches the behaviour.

I only rewrite the wording for 3 and 4 and keep codes 0 to 2 unchanged. I don't add a separate per-command table, because it would drift the same way. I should check in the command handlers that `preview` really returns 4 and that `run` never does, before I put that in print. A test could capture printHelp output into a stringstream and check the exit-status paragraph. It is probably better to keep the exit-code logic itself tested separately.